Building a file container compresses its members one at a time on a single core, even on multi-core machines. Large setups take far longer to build than they need to. Members should be compressed in parallel while the archive that results stays byte-for-byte the same.

Today TFileContainer::Compress reads the sources and sets the totals. It resolves the archive file and then packs the tree in order, and each member goes through TVrexCompress::CompressOne, which compresses into a temp file on the calling thread. That serial step is the cost. I don't want to reorder the archive or make the writer thread-aware. Instead I'll compress members ahead on all cores. The ordered pack still writes each header and its data, but it takes the ready bytes by source path and level. AddCompressed writes them with the same stats, events and 2 GB check. In Compress I open an ahead scope over the packed source paths, right after ReadSources, so it lives for the whole pack.

Nesting needs care. A nested container's Compress opens its own scope, and that scope must leave the outer one in charge so members aren't compressed twice. I'll document that beside the scope. Members not found ahead fall back to the normal path. A test should check that the archive is identical with and without compression ahead, including nested containers.